Several events have no change code today, so receivers cannot learn of them. Nobody is told when a base is saved or a save is attempted, or when a window opens, finishes calculating or is about to close. Subset selections also have no way to hear about base changes ahead of dependents. Windows and selections need these notifications to stay consistent with the base.

The ChangeCode enum has a gap at 7 between kChangeModifiedFlag (6) and kChangeSaveKind (8). It ends at kChangeNamedObject (65). ChangeStage lists Dependents, SecondDependents, Templates, one more stage and then Subsets and WebUsers, and kChangeStageCount is 6. I fill 7 with kChangeBaseSaved, covering both a successful save and an attempted one, since receivers care that a save happened either way. Windows describe their own lifecycle with three new codes after 65: 66 for opened, 67 for calculated and 68 for closing. Appending them keeps every existing numeric value stable, which matters if these codes are stored or compared as integers. For selections I add a Selections stage at the front of ChangeStage. It takes every change except a subset's own codes (58–62), and SubsetReferrers passes 59 on to its formulas.

Putting Selections first shifts the numeric value of every later stage. Any code that indexes receiver arrays by stage or persists stage numbers still needs a look. kChangeStageCount must become 7, and HandleChange has to visit the new stage first and apply the 58–62 exclusion. Tests should check the visit order and that a subset change such as 59 skips Selections. They should also check that codes 7 and 66–68 reach registered receivers.